The desktop program behaves badly outside the Control Panel's close box. If someone starts it a second time, a second copy runs beside the first and works on the same test library. If it is ended by a termination or hang-up signal, or by the desktop session logging out, the preferences are not saved. We want only one copy per machine. A second start should bring the running copy's Control Panel to the front and then quit. Ending by signal or by session shutdown should save the preferences just as the close box does. Without this, settings are lost and copies overlap.

Today `App::run` goes straight to `startUp`, which builds `Window1`, and then to the event loop. The only place preferences are saved is `Window1::closeStep`, and only the Control Panel's close reaches it. Quit-on-last-window-closed is off, so the close step alone ends the program. A SIGTERM or SIGINT skips all of this, and so does a session that ends without closing windows. Nothing stops a second copy either.

I'll handle the three cases separately. For signals, a self-pipe object (`SignalPipe`) turns the Unix signal into an ordinary Qt signal on the event loop, and I answer it by calling `FileQuit`, so the normal close path runs and the status is 0. I set up this watch before anything else in `run`. A signal can therefore arrive before the Control Panel exists, so I keep an `m_quitPending` flag, and `startUp` closes the window as soon as it has shown it. The close step already queues `exit(0)`, so a close that comes before the loop starts still ends the program. For session shutdown, `commitDataRequest` calls a new `Window1::savePreferences`, split out of `closeStep` so that both share one save. Logging out is not a quit request, so I save and do not close the window.

For single instance, the lock belongs in the library folder, so `Module1::CheckFolder()` has to create that folder before the claim. `SingleInstance::claim` has three outcomes. If another copy took the request, I return false and exit 0. If the other copy holds the lock but does not answer, I warn on stderr and start anyway, because refusing to start over a stale lock would be worse. If this is the only copy, I connect `activationRequested` to `showControlPanel`, which un-minimizes, raises and activates the window. A second copy saving over the first copy's TestNo is no new risk, since prefModule's save already keeps a later test number from the file. Tests should cover that merge, signal-before-window, and forwarding.